The service edit dialog reads six attributes of a service, and each read loads the whole working copy of the program file again. Saving the dialog's three attributes loads and saves it three more times. The file may be large, so opening and confirming the dialog is slow. The dialog should read everything with one load and write everything with one load and one save. The bytes written must stay the same as they are today.

Today GetServiceAttribute and SetServiceAttribute each build a fresh CXmlDoc, run LoadWorkingCopy, visit the row through VisitServiceAt, and then SetServiceAttribute runs SaveWorkingCopy. CServiceEditDlg::Open calls the getter six times, and Ok calls the setter three times. Every call pays for a full parse of the file, and every set also pays for a full write. I'll add plural forms on CServicePage that take lists of name and target pairs, with initializer_list so call sites stay brace literals. The existing single-attribute methods become one-element wrappers. This keeps one path for loading and visiting, so the row < 0 check and the VisitServiceAt result cannot drift apart.

The risk is byte drift. Setting the attributes in order on one document must produce exactly the same file as separate load-save rounds would. That includes the case of a windows-1251 file whose code page cannot hold the new name. A test should run the dialog's Open and Ok over varied files and names, check that the name Open reads matches what GetServiceAttribute returns, and compare the saved file against a reference built with one load and save per attribute.